After a probe log is loaded into the height-map window, the status list shows the map's line but no estimate of how long the milling job will take. The list should end with the job time, placed after the "Höhenkarte: " line, so users see the expected runtime.

The test currently checks that the very last entry of listLines() starts with "Höhenkarte: ", which holds only while the map's line ends the list. I want the status list to carry one more line after it, the estimated job time, so that assertion has to move. I take a copy of listLines() once instead of calling it repeatedly. I require at least two entries with ASSERT_GE so that indexing the second-to-last line cannot wrap around past the end of the vector. Then I check that entry with starts_with, which reads more plainly than the rfind comparison against 0.

The window code that appends the job time probably needs the matching change, and other tests that read the last list line may also need a look. I do not pin the exact wording of the time line here. The test only fixes the order: the map's line comes first, and one more line follows it. The Gerber export check after this stays the same.